Right now the "Print Jobs" palette page is filled in one central place, from a hard-coded list of nine class names as strings. Nothing ties those strings to the print-job units that define the classes. A renamed or dropped class can therefore leave a stale entry. Each print-job unit should put its own class on the palette, and the page order should stay as it is today.

Today RegisterPrintJobs calls RegisterComponents once with the page "Print Jobs" and an initializer list of class names. That list runs TSimpleGridPrintJob, TSimpleTextGridPrintJob, TStringGridPrintJob, TDBGridPrintJob, TListViewPrintJob, TStringsPrintJob, TRichEditPrintJob, TMultiPrintJob, TDraftPrintJob, and then the multi-job component editor is registered. The names are bare literals in a file that only includes PJMulti. Nothing checks them against the classes, and the unit that owns a class has no say in its registration. I'm giving each unit an exported registration function, declared in its header next to the class, that registers its one class on "Print Jobs". I'm doing the same for the Vellaro page.

I'm keeping an explicit call site instead of static initializers, because the order of the calls decides the palette order and static-init order across units is not defined. RegisterPrintJobs now includes the nine headers and calls the functions in the old list's order. The component-editor registration stays last. Each unit's source needs the ComponentRegistry include. A test should register and then check that the page holds exactly those nine names, in that sequence.